When the characteristics window is open as a floating tool window over the main frame, it can end up on top of a pending error message, the About box or the document options dialog. This happens when it is shown or clicked after they appear. The user then has an unanswered dialog hidden behind it. Those dialogs are also parentless today, so a click in the frame can bury them. Unanswered dialogs should always stay visible above the frame and its floating windows.

Right now the characteristics window takes as its parent whatever a local helper, Flotte, returns. That helper asks CadreFenetre for the documents area and takes its top-level window, or null when there is no area. The error window, the About box and OptionDoc are built with a null parent, so they are independent top-level windows. Clicking the frame raises the frame over them. Raising the tool window puts it over them too, because nothing restacks them afterwards. I want one shared notion of the frame's main window, CadreFenetre::Principale(), to replace the local Flotte helper. Then the tool window and all three dialogs use that parent and stay above the frame. A separate CadreFenetre::RemonteDialogues() raises the dialogs that are currently shown. Giving the dialogs a parent alone doesn't settle how they stack against a sibling tool window, so I still need an explicit raise.

In caracteristics I override event(). On WindowActivate I call RemonteDialogues directly. On Show I queue the call, because raising during the show event would run before the window is actually mapped and the window manager would then put it back on top. The header needs the event() declaration, and each dialog needs the CadreFenetre include. A test should open an error dialog, then show and then click the characteristics window, and check that the dialog is still on top. It should also check that without a documents area every window is still created with no parent.